Several POSIX tests simulate a full disk inside a child process, and each one repeats the same setup: it ignores SIGXFSZ and sets a file-size resource limit. The tests that copy files, rescale UV files onto themselves and write COLLADA documents in place all do this. I want one shared way to set this up, so that each test states the byte cap it needs and the setup cannot drift between copies.

Each test that simulates a full disk does the same three things in the child. It calls std::signal(SIGXFSZ, SIG_IGN) so the process is not killed. It builds an rlimit with the same soft and hard value. It calls setrlimit(RLIMIT_FSIZE, ...). After that, writes beyond the cap fail and the child does not end. The CopyFilePosix tests use this in two places: once inside runInChildWithin with a 1 << 20 cap, and once in a raw fork child whose cap is one and a half copy blocks. Each test file also includes <sys/resource.h> and <csignal> only for this. The natural home for the setup is the process support helper next to runInChildWithin, which is already POSIX-only and meant for children. I will add limitFileSize(unsigned long bytes) there and move those includes into that source file.

The raw fork test declares kLimit as rlim_t. It should become unsigned long to match the helper's parameter, and then the test file no longer needs <sys/resource.h>. The helper goes in both fork styles unchanged, because it only affects the calling process. The header comment should say that the helper is for a child process, since it changes process-wide limits and signal handling. The tests keep their current behaviour, so their existing expectations still pin down that a write beyond the limit fails instead of killing the process.